Opening a damaged image can make Qt print codec warnings on stderr even though the failure is already reported to the user as one clear error message. This clutters the terminal and hides what actually went wrong. Loading an image should either succeed silently or fail with only its own message. Genuinely fatal Qt messages must still get through to whatever handler was in place before.

Today LoadImageFromFile sets up TEmptyOnFailure and hands the file to the decoder for its type. Some paths probably go through Qt's image support, and those codecs complain about broken data through Qt's message system. That output goes to stderr on top of the KelvoError message the caller already shows. I don't want to track down every codec's warning call. The simplest fix is a scope guard at the top of LoadImageFromFile. It installs a message handler with qInstallMessageHandler, keeps the previous handler, and puts it back in the destructor, so both normal return and a throw restore it.

The previous handler is stored in a static inline member, because a QtMessageHandler is a plain function pointer and the Drop callback cannot capture state. Drop passes only QtFatalMsg on, and only if a previous handler existed. I make the guard non-copyable so the restore cannot happen twice. A nested or concurrent load from another thread would overwrite the static, so whether loads can overlap still needs a look.

A test should check two things. Loading a corrupt file throws without writing warnings to a capturing handler. After the load, the original handler is back in place, whether the load succeeded or failed.